The HomeScreen test that checks no image file is read twice watches the shared resources folder for opens. Tests running beside it open files there too, so their opens get counted and the test fails for reasons that have nothing to do with it. Tests need a way to make the app read its resources from a private copy for the length of one test. Afterwards the usual resources must come back, and nothing already handed out may break.

Today Bundle::main() builds one function-local static Bundle on first use. It looks in VIRELOOM_RESOURCES, then in Resources next to the executable, then in the installed ../share/vireloom, and every caller shares that one instance. A test cannot point it anywhere else. Once the static exists, changing the environment does nothing. So NoImageFileIsReadTwice has to put its inotify watch on the same directory that every other test reads from. I'll add a test-only override that main() checks first. It is an atomic pointer that main() loads with acquire, and when it is null main() falls back to the usual static. Callers keep const Bundle& references, so an override Bundle must never be freed. setMainForTesting keeps every Bundle it makes in a vector of unique_ptrs behind a mutex and never erases any of them. A stale reference therefore stays valid. Passing nullopt only clears the pointer.

On the test side, usePrivateResources copies main()'s resourcesDir into a temp folder and installs the copy. The TestEnvironment destructor resets the override to nullopt, so the next test sees the normal bundle. The HomeScreen test then canonicalises and watches its own copy. What matters to pin down is that main() returns the new directory once it is set, returns the original after reset, and that the image-open count only includes opens of this test's copy.